The end-to-end test checks, right after startup, that exactly four database connections named kovaFlowCollector exist. With the reworked result path, one of these connections now opens only once the first result is written. An immediate check can run too early and fail. The test should expect four connections without depending on that timing.

Right now the test asserts synchronously, right after startAndWaitRunning, that pg_stat_activity holds four sessions with application_name kovaFlowCollector in the current database. The comment counts them as the main pool, the core record's two connections and a replay connection. Results now go through a single path: batches in explicit transactions, timed by the database clock, with no separate replay statements. So the fourth connection belongs to the result writer. It is probably opened lazily, with the first result, so at the moment the daemon reports running there may be only three sessions.

I keep the expected count at four and only change when it is checked. The test polls with waitFor, bounded by the existing kWait, instead of reading the count once. I don't lower the expected count, because that would break as soon as a result arrives. I also don't force the writer open at startup, since that is a daemon design choice and not something for the test to decide. The comment needs to name the result writer and say it opens lazily. The check should still fail if the count never settles at four, for example if an extra connection leaks.